The live calculator's results tables do not reliably show their numbers in full. At a large font a concentration such as "1.42 mM" can wrap inside its cell or be cut off with an ellipsis. Concentrations are now also given in pM, fM and aM, and the columns are not sized for those texts. When a user widens a column of the metal or chelator table, the table itself does not grow to match. The pairs table can shrink to almost nothing. Every value should be readable on one line, and with six metals and six chelators a useful number of rows should stay in view.

Today ResultTable sizes each column to the wider of its heading and one sample text, plus a padding of one average character width and 8 pixels. Word wrap and text elision stay at Qt's defaults. So a cell that is even slightly too narrow either breaks "1.42 mM" across two lines or ends it in an ellipsis. Rows keep the default height of the vertical header, which need not match the bold font the widths are measured with. FitRows fixes the height of the Metals and Chelators tables, but it only ever raises their minimum width. Nothing calls it again after the user drags a column wider, so the table keeps its old width and the widened column is clipped.

The sample concentration is "999 µM". The comment admits that traces below 10 pM, written with an exponent, get cut short. ConcentrationForEye now rounds to three digits and then picks a unit from M down to aM. That makes forms like "88.8 mM" or "888 pM" possible, and in some fonts these can be wider than "999 µM". A single sample string cannot cover all of them, so I let the widest argument hold several candidates separated by '|'. The column then takes the widest of them and of the heading. This keeps the ResultTable signature unchanged. I list one three-digit form for each unit but M, plus "88.8 mM" for a decimal point. I also raise the padding to two average character widths plus 8, so the style's cell margins still leave room to spare.

To stop breaks and ellipses outright I turn word wrap off and set the elide mode to none. A cell that is still too narrow then clips at the edge, where the user can widen the column and see it. I fix the rows to the font's line height plus 8. That keeps the six metal rows compact and gives FitRows a predictable height to add up.

FitRows should set the width exactly, not only a minimum. Then a table can also shrink back after a column is narrowed. I connect the sectionResized of the Metals and Chelators headers to FitRows so a widened column widens its table. In the grid I align both small tables to the top and put the stretch in an empty third column. That way they keep their fitted size and do not spread across the window or drift vertically. The pairs table can hold up to 36 pairs. I give it a minimum height of its header, five rows at the new fixed row height, and its frame, so it never collapses under the tables above it.

The notes for the results and pairs come out of the vertical column here. I need to check where they are shown now, so that they do not end up as stray children at the widget's origin or break the large-font test. The plot's decade labels now use the same ConcentrationForEye rule, so the table and the axis say the same thing.

A test should open the live window at the large font with six chelators and six metals from the bundled table. It should check that every results cell's text fits its column on one line, with no ellipsis and no wrap. It should also check that at least five pair rows are visible. Widening a column of the Metals table should widen the table by the same amount. ExpectTextsFit probably needs to accept children inside a scroll area's content, since the window may now scroll.